A solitaire player who leaves a deal half-played loses it today. This happens when they go back to the selection screen, close the window, or log out of the desktop and the program gets SIGTERM. The next time they open that game, a fresh deal starts, and nothing records that the abandoned deal was played or lost.

Unfinished deals should be kept and offered back when the player returns to the same game. The player should be able to continue it, with the clock picking up where it stopped, or decline it. A declined deal counts as lost. This matters for players who are interrupted, and for statistics that mean something.

Today the shell tears a game down in one place, DestroyCurrentGame, which clears the hotspots and resets shell.currentGame. Nothing is written on the way out. StartGame always builds a fresh game from the descriptor, optionally runs the start-mode rule settings first, and deals. A SIGTERM from a logout is not caught at all, so the process dies with the deal in memory. The framework side now gives the game LeaveDeal with a Leaving mode, CaptureDeal and ResumeDeal, plus services for keeping and forgetting a deal. The shell has to hand the game the right decision at each exit and at each start.

I call LeaveDeal(kKeepingTheDeal) inside DestroyCurrentGame itself rather than at each caller. That way every path off the table keeps the deal, and I can't miss one. LeaveDeal already does nothing when the deal is concluded or no move has been made, and it only keeps the deal when the game is not over. Wiring keepDeal and forgetDeal into the services belongs with the other service hookups in ConnectGameServices, done through a deal-keeping module I'll include.

On entry, StartGame checks for a kept deal before anything else, but only when no explicit deal number was asked for. A requested number means the player wants that deal. ContinueKeptDeal looks up the kept deal, restores its rule values, creates the game and calls ResumeDeal. If the table record does not fit, ResumeDeal leaves the fresh deal of the same number on the table. I set the saved file aside for inspection and let that deal stand, without asking. If the record fits, the player is asked. When they continue, I restart the clock from the saved elapsed seconds, because the clock otherwise runs while the dialog is open. When they decline, the deal is left kForAnotherDeal so it counts as lost and its copy goes. Then I destroy the game, and that second LeaveDeal is a no-op because the deal is already concluded. I redraw the selection screen and root window and return false, so StartGame proceeds normally, including any rules-first dialog.

For logout, I install the termination catcher at the start of RunApplication. I poll it from the existing kGameTimer tick and post WM_CLOSE, so shutdown takes the same route as the close button. Re-arming the catcher in that branch means a later signal is caught too instead of killing us mid-close. Polling from the timer avoids doing real work inside a signal handler. One thing to check: the timer has to be running when no game is open, otherwise a logout from the selection screen is only seen late or not at all.

Tests should cover these cases. Leaving mid-deal and starting the same game offers the deal back with the same points, time and undo history. Declining counts one loss and removes the kept copy. A deal with no moves is never kept. A finished deal is not offered. A SIGTERM during play ends with the deal kept. An unfit record falls back to the fresh deal of the same number with the file set aside.